On a full disk the app takes its data folder lock but never shows the main window. SQLite cannot create the write-ahead log's shared-memory file, so opening the library database fails. The library should still open for reading on a full disk. It should not be treated as damaged or as a failed connection.

Today the fullHome test gets past the instance lock, then expects "main window shown" under QEXPECT_FAIL. The reason is that the library is first looked at over a read-only connection, and SQLite cannot make its "-shm" file when there is no room. The quick check and each per-thread connection in DatabaseConnections::connection() both hit this. The failure shows up as a shared-memory I/O error (SHMOPEN/SHMSIZE/SHMMAP/SHMLOCK) or as SQLITE_FULL. For the check it probably ends in "damaged" or an unusable file. For the connections it ends in "connection with database failed".

Freeing disk space is not an option, so I use exclusive locking. With exclusive locking, SQLite keeps the WAL index in process memory instead of a file. The data folder's lock already keeps other runs off the file, so holding it alone costs little. The exclusive mode has to be set before the first read.

For connections, I probe with a read and check the extended error code. On a shared-memory failure I mark the registry so every later connection opens in this mode, and I reopen.

The test should drop the expected failure. It should require both "main window shown" and the "opened by this process alone" warning. It should also require that neither "damaged" nor "connection with database failed" appears.